The dialog-template registration and a few long lines in this test file do not match the project's formatting style, and neither do the matching spots in the dialog sources. Inline comments in a run of statements are not aligned, and long lines go past the column limit. The code should be brought in line with the formatter's output so that later edits produce clean diffs. Behaviour must not change.

The test's RegisterTestDialog builds a DialogTemplate whose caption, style, width and height all sit on the line of the opening brace, with the control list below it. The formatter's current rules, seen across the other dialog registrations, want each leading field of a braced initializer on its own line, aligned under the first, once the list breaks. In the tabs test, the trailing comment on the strlen check is not aligned with the comment on the setCurrentIndex line that follows, and the formatter aligns consecutive trailing comments. I am not hand-tuning a different layout. I just want the file to match what the tool produces, because that is what keeps reformatting noise out of later work.

This is whitespace only. The values stay the same: 200 and 120, the styles, and the control list. So the assertions in the tests stay as they are. The existing Controls tests passing unchanged is the check. The same reflow goes into the other dialog registration sources and the header with the long WS_OVERLAPPEDWINDOW line and the one-line RedrawWindow, so the whole tree formats the same way.